The login screen's Play button starts a catalogue session in the technique player. It does this by looking up an operation name as a string and invoking it on the screen named "frmAsanaVideo" through a dynamic call. A typo or a renamed method only shows up at runtime, as a silent false. The player's session operations should be reached through checked, compile-time calls, so that a mismatch fails the build rather than doing nothing.

Today courseOf turns an entry into a Course that holds the operation name, "playCourse" for RH and "playCourse1" otherwise, plus the minutes. imgPlay1_Click then passes that name to forms().call with the minutes and "h". It runs showModal, EndVisit and show() only if the call succeeded. That makes the choice of operation a string matched against Q_INVOKABLE methods. The player is also being given a small session interface exposing playCourse and playCourse1. So I'll have Course carry a bool relief instead of a string, look the player up through forms().find<SessionPlayer>(), and branch on relief to call the right method directly.

If find returns null I return early, which keeps the old effect of doing nothing when the call fails. I show the modal through SessionPlayer::Name rather than a literal, so the name lives in one place. The end-of-visit handling and show() stay in the same order after the modal. Tests for the login should pin down that the RH entry plays playCourse and the other entries play playCourse1, each with the parsed minutes and "h". The fake player in those tests must implement the interface now, not rely on invokable slots.